The JSON output of the command-line tool is checked against the text output only for solve, check, sweep and bayes. The profile, tornado and spider commands also take --json, but nothing confirms that their documents report the same numbers as their text.

A solve run with --risk-tolerance also produces a document that does not say under which R its values, which are certainty equivalents, were computed. The document should state the risk tolerance whenever one is given.

When a tornado or spider input makes the tree unsolvable, the document must name that input and its error, and the input must be left out of the results, just as the text output does.

The consistency test DiceLoMismoQueElTexto runs each case twice under both decimal separators, once plain and once with --json. It then hands the text lines and the parsed document to a per-command comparison. Today the cases cover solve on three samples, check, two sweeps and bayes. Profile, tornado and spider have text output tested elsewhere, but nobody checks that their JSON carries the same numbers to 15 digits. There is also a real gap: solve --json under exponential utility writes values that are certainty equivalents without saying so. On the solver side, Resuelve now writes "toleranciaRiesgo" when arbol.ToleranciaValores > 0. The solve help text gains a sentence explaining this.

For profile, the text is one block per profile: the outcomes as value, probability and cumulative probability, then named statistics (media, desviación típica, mínimo, máximo, probabilidad de pérdida), and optionally an "equivalente cierto" line. With --alternatives each block is preceded by a "rama N" line carrying the branch text. I walk the lines with a cursor rather than indexing, because block lengths vary. The certainty-equivalent line should appear exactly when the document has "equivalenteCierto", so I assert that both sides agree instead of assuming either. The check ends by requiring that the cursor consumed every text line, so the text can hold no extra line.

For tornado, each text line has seven tab-separated fields: the name, five numbers matching bajo, alto, raizBajo, raizAlto and amplitud, and a final "*" that should match cambiaBajo or cambiaAlto. For spider, each input contributes one line per point, and the point count must be pasos + 1. Both comparisons also require an empty "fallidas" list in the normal cases.

I add cases that exercise the risk tolerance on solve, profile, tornado and spider. The shared loop parses any --risk-tolerance= argument and asserts that "toleranciaRiesgo" is present exactly when one was passed, with the same number. Putting this in the loop rather than in each comparison keeps it uniform. The trace currently prints only the first two arguments, which no longer tells cases apart, so it should join every argument.

Failed inputs need their own test, because no sample fails. I copy lanzamiento.nmr and replace "InversionRegional = 250" with an expression that divides by zero at Precio = 22.5, which is 10 % below the price. The replacement keeps the file's \r\n ending, and the file is read and written in binary so the line ending matches. The copy goes to a temp file named with getpid(), which avoids collisions and needs <filesystem> and <unistd.h>.

For tornado and spider --json, the test asserts exit code 0, exactly one entry in "fallidas" with the name, input 22.5 and the error's message, no "Precio" among the results, and the same Spanish warning on std::cerr as the text run prints. I capture cerr by swapping its rdbuf, then remove the temp file. It still needs a look whether the error message text is stable across platforms, since the test pins the exact string.